Opening any text input makes the constructor allocate room for the longest mark plus the detection window in UTF-16, up front, even when the file holds only a few bytes. That waste is noticeable when many small inputs are opened. The buffer should grow only as far as the file's actual contents need, while detection results stay exactly the same.

Today the constructor sizes `bytes` to 3 + 2 * kFormWindow before reading anything. `readUpTo` then fills it from `size` up to `want` until `fileDone_`. For a small file most of that allocation is never touched. I want the buffer to grow lazily inside `readUpTo`. It should grow only when `size` has reached `bytes.size()`. When `file.size()` reports a known size smaller than `want`, it should grow to that size plus one byte. Otherwise it should grow straight to `want`. I need to confirm that `InputFile` provides a `size()` returning an optional 64-bit value, and add it if it does not.

The extra byte matters because reading exactly the known size might not reveal the end. With one more byte, a read that comes back short marks `fileDone_`. The size is only a hint. If the file grew after it was queried, `size` passes `*known`, the `size <= *known` guard fails, and the next resize goes to `want`. An unknown size, such as a pipe, also goes straight to `want`. Each read is capped at `std::min(want, bytes.size()) - size`, so it never overruns the buffer. Tests should cover an empty file, a file shorter than the window, a file whose size is unknown, and a file that grows after its size is taken. Detection must match the old behaviour in each case.